The Qt tests still reach every control through the designer's generated names: the window class TForm1, ui().BitBtn1, ui().Edit21, ui().Image4, ui().GroupBox1 and the rest. Nothing in those names says which control a test touches, so reading or fixing a failure means looking each name up. The model already names every control with a ControlId that says what it is for. Tests, and the messages they print when they fail, should name controls by that meaning: the main button, the live value box, the editor panel. The window should carry a matching name too.

Today the binding test builds its list of differences from a TForm1. For each entry in Design() it takes the model's Control by design.id and the widget by form.widget(design.id). When the two disagree, it reports design.designName plus what differs. The rest of the test presses and reads widgets straight off ui(): BitBtn1 for the main button, BitBtn3 to copy, BitBtn4 to send, Edit1, Edit20, ComboBox1, ComboBox8, Image4, Label41, ProgressBar1 and CheckBox1. Every assertion and every failure message is written in names that carry no meaning. The model meanwhile already speaks in ControlId: LowerField, QuantityList, CompensationList, EditorPanel.

The cause is that, apart from form.widget(design.id), the generated form's members are the only way the tests reach the widgets. The form is TForm1 and its members are named after the designer's numbering. The window source is moving from config_krv to main_window and now draws on a control factory. That suggests the widgets come from the design by id rather than from a generated ui struct. So I rename the window to MainWindow and reach every widget through the fixture by its ControlId.

The fixture needs helpers typed to the kind of widget: Button, Edit, List, CheckBox, Label, Panel and ProgressBar, each taking a ControlId. Typed lookups let the tests call click(), text(), lineEdit(), title() and isVisibleTo() without casting at every call. The small flag is reached with Label(ControlId::EnglishFlagSmall). That suggests flags are labels, not separate image widgets, and I should check that Click on a label still reaches the model's flag handler. Where the test must go the other way, from a focused widget back to a name, the fixture needs IdOf. NameOf is wanted on both a ControlId and a widget, for messages. In Differences I replace design.designName with NameOf(design.id), so a mismatch reads as, for example, "MainButton rect".

The same helpers serve the other test files. The editor test's Tab order turns into a list of ControlId, compared against LowerField, UpperField, OutputList, FailureList, TagField, PressureField and MainButton, instead of a QStringList of object names. The no-clipping test walks window() and prints NameOf(&control) in place of objectName(). Its Fits helper then can no longer be static, because NameOf is reached through the fixture. I also need to find every other use of form() and ui() in the fixtures and tests. Any I miss will fail to compile, which at least makes them easy to find.

One edge case is a widget with no ControlId, such as the line edit inside an editable combo box, or an internal child the Tab walk might land on. IdOf must handle those in a defined way, and NameOf(&control) must print something readable for them, because the no-clipping walk visits every child widget. Another is that each lookup has to return the very widget the model binds to. A wrong mapping would make these tests pass while checking the wrong control.

The tests themselves keep what they assert. Through the whole job the screen must match the model. The progress bar reads 60 after three ticks. The status line "Zapis danych ..." is on screen before the write blocks. Leaving the lower field turns -150 into -120. The English flag sets the panel title "Editable Settings". The main button's first box has the caption "Linking with SB-7740R". What the change pins down is that each id's helper returns the widget the model renders for that id. The Differences walk over every design entry checks that.